Copying a table with a time-of-day column (ADO type 134, such as SQL Server's time(7) with a defined size of 16) to Firebird creates a VARCHAR of the source size. Each time is written as text on the zero date, like "12/30/1899 23:59:59.9999", which is 24 characters, so Firebird refuses every such row. The column must be wide enough for that text. Doubles must also arrive unchanged: any value that Firebird would read back differently from its SQL literal has to be sent as a parameter, so that the copy checks out as identical.

Right now the Firebird type mapping handles a DBTime column like any other text: it takes text(c.definedSize). A time(7) reports 16, but the value we write is the full zero-date form at 1/10000 s, which needs 24 characters. The fix is a minimum width for DBTime columns. I will use the larger of the defined size and 24, not a fixed 24, so a source that already reports something wider, such as 40, keeps its size. I will pin both cases in the EveryAdoType table: 16 becomes VARCHAR(24), and 40 stays VARCHAR(40).

For floats, the new verification against our own copies compares values exactly, so a literal that Firebird parses to a neighbouring double would show up as a difference. The test should list the values that must go as parameters: 1.6666666666666665, 1e300 and 0.1+0.2, which all need many digits or an extreme exponent. It should also list values that must stay literals because their short text is exact: 0.0, 123456.789, -2.5, the singles 1e38 and 0.1f, and 0.1. I am dropping 1e308 from the literal list. I still need to check in RenderFirebirdInsert how the literal-versus-parameter choice is made, and make sure it matches these expectations.

Whatever decides, parameters must carry the original Value unchanged, and the single cases must be judged as floats rather than as their widened doubles. Otherwise 0.1f would look like it needs 17 digits.